Within one setFormula exchange, the argument dialog's live preview is evaluated against the catalogue named by a file path. Each evaluation therefore reads the catalogue file again. The chooser, the checks and the preview can disagree if the file changes while the exchange is open. The preview should read from the same catalogue the rest of the exchange uses, whether that is a snapshot the exchange holds or a file given by path. An empty value should still mean FormulaSet.xml beside the component. Catalogue failures should still be raised the way the checks raise them.

The preview code passes the catalogue around as a plain std::string holding a file path. previewValue, previewArguments and the private evaluate all take it as const std::string&. PreviewListener keeps a reference to that string, and its UserFunction looks up catalogue functions by path. ArgumentPreviewer owns a std::string copy. So every evaluation resolves the catalogue from the path on its own. That doesn't fit an exchange that wants every dialog to read one snapshot taken when setFormula starts. The checks are moving to a CatalogueRef from the catalogue header: CatalogueFunctions, diagnoseRequired, checkRequired and catalogueFunctionStatus all take it. The preview should take the same type, so one handle flows from the session through checks and preview alike.

I could keep the string and have callers write the snapshot somewhere. But the checks already take CatalogueRef, and it can hold either a snapshot or a file name. Changing the parameter type everywhere in the preview is the smallest consistent step. The defaults in the header go from "" to {}, and a default CatalogueRef has to keep meaning the component's own FormulaSet.xml. I should confirm that in the catalogue header. The header comment needs to say the catalogue is an exchange's snapshot or a file, and it needs to include the catalogue header.

One edge case: PreviewListener holds a const reference, so the CatalogueRef passed to evaluate must outlive the engine. It does, because the listener lives in evaluate's frame. ArgumentPreviewer stores its own CatalogueRef by value and moves it in. Copying a snapshot should be cheap, which probably means it is shared, but that still needs a look. Callers that passed a std::string need an implicit conversion to CatalogueRef or an explicit wrap. Tests should check three things: a preview reads a snapshot and not the file, a default-constructed ref still finds the component's catalogue, and a catalogue failure still surfaces as it does in the checks.